Correcting a person from the persons list currently rewrites every column of the row when the clerk presses OK, even for boxes that were never touched. A stored name with a trailing blank gets trimmed, a lowercase given name gets capitalised just by tabbing through it, and a Null column turns into an empty text. Because of this, a correction made on one workstation can overwrite data another workstation relies on, or quietly alter a row the clerk meant to leave alone. What is wanted is that a correction changes only the boxes the clerk actually changed, and leaves every other column exactly as stored.

Today frmAddMembrii2::writeRow builds a QStringList from all six boxes, trimmed, and persoane::writePerson sets every field column from it. This happens in edit mode too. On top of that, txtMembru_LostFocus capitalises the name, given-name and "eliberat" boxes whenever focus leaves a non-empty one. So just tabbing through a box changes its text. Since writePerson turns on setBlankTextIsNull, a Null column can go through the box as an empty text and may come back differently typed. Any of these rewrites a column the clerk never meant to change. It can also collide with a correction made on another workstation.

My approach is to record what each box showed when LoadPersoana filled it, and treat a box as typed in only when its text now differs. writePerson will then take a fixed array of six optional texts instead of a list. An empty optional means "leave the column alone", so the update sets only the columns that were given a value. For a new person (any mode other than 2) every box still supplies a value. The capitalisation on leaving a box should also apply only to boxes the clerk typed in. Otherwise passing through would change the text, and the box would then count as typed. I prefer comparing against the shown text over tracking edit signals. It is simpler, and it treats a box that was typed in and then restored as unchanged, which is the right result. The header comment for writePerson and the comment for txtMembru_LostFocus both need updating, and any other callers of writePerson probably need a look for the new signature.

There are edge cases to handle. A box that is typed in is still trimmed and capitalised as before. A Null column shows as an empty box, and if left alone it must stay Null and not become ''. If the clerk types the exact text that was already shown, nothing is written for that box, which matches the stored value anyway.

The tests should compare every column through SQLite's quote(), so that Nulls, trailing blanks and types all count. The cases I want are an untouched OK, tabbing through every box, typing only the ID number, and typing a lowercase given name with a trailing blank, which should store it capitalised and trimmed. Each case must leave all other columns byte-identical. A second-workstation case should also check that an untouched OK from the persons list does not undo a name with a trailing blank written by the other workstation.